The Qt signals on PageDocument (title, modified, saved) and on the other widgets use lowerCamelCase names. Everything else in the project uses UpperCamelCase, functions and slots included. Rename the signals so the codebase follows one naming convention and readers don't trip over the mismatch.

In this header PageDocument declares titleChanged, modifiedChanged and saved. NotifySaved emits saved(path). The member functions around them, such as SetPath, SetModified, NotifySaved and ReadFrom, are all UpperCamelCase, so the signals are the odd ones out. I am renaming them to TitleChanged, ModifiedChanged and Saved, and changing NotifySaved to emit Saved. The same sweep covers the other classes' signals: CenterView, CenterStack, LibraryTree, the in-place editor and the date picker. That keeps the whole project consistent rather than fixing one class.

Every connection uses function-pointer syntax, for example &PageDocument::saved in MainWindow. So any connect or Q_EMIT I miss fails to compile instead of silently breaking at runtime. I still need to grep for SIGNAL()/SLOT() strings and QML or QSignalSpy uses, because those would not fail at compile time. The renamed Saved signal must not collide with any existing member called Saved. A test should check that saving still adds the document to the library tree and that the window title and modified marker still update.